The borehole, horizontal and surface-water design windows each carry their own copy of the same project bookkeeping. That covers resetting a new project, naming the window after an opened file, copying the information and zone-link fields into and out of project files, replacing zones, reporting save failures, handling activation and detaching controls on destruction. The copies have already drifted; the surface-water window shortens file names in its title its own way. I want this behaviour defined once for every linked design window, so the windows stay consistent and a fix lands everywhere. What users see and what files hold must not change.

In the borehole window, the destructor walks every child and removes this window as event filter and signal receiver. This keeps the controls, which are destroyed after the window's own state, from calling back into it. resetToDefaults resets the design state, then rebuilds m_info with today's current and start dates, clears comments, calls resetLink, and forgets FileName, directoryName and currentFileCheck. projectValues fills the info (with comments), activeSeries, the working zone file and directory, zoneNumber and linkType by hand. applyProject does the reverse and also sets workingFileCheck from whether a zone file is named. It titles the window with localText(2001), " - " and projectCaptionName of the file name. setZones, projectInfo, activated (activateLink then MetricCheck_Click), the warning-on-failure branch of saveQNVFile, and the pipe-tables browser call are all written out in full.

The horizontal and surface-water windows repeat nearly all of this. They already share LinkedDesignWindow, which owns m_info, comments, the link members, resetLink and activateLink. So the copies belong in that base class rather than in a free helper or a mixin. The base gets detachChildren, resetProject, takeProjectFile, projectInfo and setZones. It also gets a default activated that takes the link first and then reapplies units, and reportFileStep for the save outcome. The project types differ (BoreholeProject, HorizontalProject, SurfaceWaterProject) but expose the same info and link fields. So I write takeProjectLink and putProjectLink as member templates instead of forcing a common project base type onto the file layer. takeProjectLink deliberately leaves linkType alone, as the borehole applyProject does today. putProjectLink has to write linkType again, or saved files lose it.

Two per-window behaviours need care. setZones used to call markResultsStale directly. The base version runs a zonesChanged hook instead, so the borehole window, and probably the others, must override zonesChanged to mark results stale, or replacing zones will silently leave old lengths on screen. The default activated must reach each window's own MetricCheck_Click. Whether that is a virtual call or a hook still needs a look before I drop the borehole override. The surface-water window keeps its own activated only to sync the menus first and then defer to the base.

Titles are an edge case. The surface-water window cut the file name at the first dot, while the other two use projectCaptionName. takeProjectFile will probably settle on projectCaptionName. For names with several dots that may change the surface-water title, which I should confirm is acceptable. The surface-water applyProject also calls resetLink before taking the link fields, and that order has to stay. For saving, the borehole code builds its error string through saveBoreholeProject's out parameter, while the horizontal code reads FileOutcome.message. reportFileStep takes a bool and a message so both fit. If saving fails with an empty message it should still warn and return false, as the old branch did.

pipeTablesClicked shrinks to a call on a shared openPipeTables. That helper must keep the null check on m_main, since the old code guarded it. The removed includes and declarations in the borehole header (setZones, projectInfo, activated) must go too. Otherwise the derived declarations hide the base ones.

Tests should pin down a few things. Saving a borehole project and reading it back preserves info, comments, activeSeries, working zone file and directory, zoneNumber and linkType, with workingFileCheck true exactly when a zone file is named. resetToDefaults leaves both dates at today, comments empty and no file remembered. Opening a file titles the window "title - name". setZones updates zoneNumber and zoneCount and marks results stale. A failed save returns false. Destroying a window while its controls still emit signals does not reach the window.